The buffered file wrapper is a low-level I/O helper, yet today it sits at the top of the include tree and lives in the vx namespace alongside unrelated code. It should be grouped with the other platform-level pieces, included by its platform path and named as platform::BufferedFile, so that its layering is obvious from both the include and the qualified name. Its behaviour must not change. The unit tests for it must keep building and passing against the new location and name.

The header declares BufferedFile inside namespace vx, and the implementation opens and closes the same namespace. The test file includes "buffered_file.h" as a bare name and creates vx::BufferedFile in each of its cases: refusing a directory or a missing path, reading across buffer refills while tracking Position and Size, reporting -1 for a FIFO's size, and writing through to the device. I want the class under namespace platform and reached through "platform/buffered_file.h", so the path and the namespace agree on where it belongs.

I am making this a clean rename and leaving no alias such as a vx::BufferedFile typedef or a forwarding header at the old path. An alias would let callers keep using the old name quietly, and the layering point would be lost. The catch is that every user of the class has to be updated together: the header, the .cc file (include and both namespace lines), this test, and any other translation units that include the header or name vx::BufferedFile. I still need to search the project for those, and to check that the build's include paths resolve "platform/…" from each target that uses it.

The test logic needs no change. Every case keeps its assertions and only switches its include and its qualifier to platform::BufferedFile. That the file compiles against the new header and still passes is the check that the move changed nothing in behaviour, including the FIFO and full-device cases.